Choosing stones in the basic settings window currently changes the stone colours for every board window, not just the main one. The shared board view colours get overwritten, so the other board windows start drawing in the stones picked for the main window. The stone choice should belong to the main window alone. The main board should paint its stones in the chosen colours. The other board windows should keep their own stone colours. When the settings window is reopened, it should still show the stones in use. The choice can still last only for the run.

Right now the stone choice has no state of its own. apply_stone_choices writes the picked colours straight into board_view_state().black_stone_colour and white_stone_colour. current_black_stone_choice and current_white_stone_choice then work backwards: they look up those colours in kBlackStoneChoices and kWhiteStoneChoices and return 1 if there is no match. Every board window draws from board_view_state(), so a choice meant for the main window leaks into all of them. That is the bug. The reverse lookup is also weak, because any other colour written to the shared state reads back as choice 1.

I'll give the stone module its own run-long record of the two choices, both defaulting to 1. apply_stone_choices clamps anything outside 1..6 to 1 and stores it. It no longer touches board_view_state(). The current_* functions return the stored numbers. Two new accessors, main_black_stone and main_white_stone, give the main window the matching colours. The main board's painting then has to use those colours instead of board_view_state()'s, so I need to check where the main window paints its discs. I'll keep storing choice indices rather than colours. The settings window works in indices, and keeping them means the reverse lookup goes away entirely.

The existing settings-window tests save and restore board_view_state() around each test and compare stone colours there. Those need to save and restore the two choice numbers through apply_stone_choices. They should then assert on current_*_stone_choice or main_*_stone. The choices are now process-wide state separate from the view, so the main-window test fixture's TearDown should call apply_stone_choices(1, 1). Otherwise a choice made in one test would leak into the next.

The new main-window test should pick the third black and fourth white options (Option_hei3, Option_bai4) and press OK. It should then place two stones with Form_MouseDown at board cells (4,4) and (16,16). Next it should search the board surface's draw operations for a filled circle at that cell with a radius over a third of a cell, so markers and smaller circles don't count. Each fill should equal kBlackStoneChoices[2] or kWhiteStoneChoices[3]. The test should also check that board_view_state()'s stone colours are the same as before the settings window opened. Last, it should close the form, flush deferred deletes and reopen it. The same two radio buttons should then be checked, which confirms the window reads back the choice in use.